Filtering a list of records, such as volumes, images, instances, events or their references, currently makes a value form of every record up front and then copies each kept record into the result. For large listings this holds two or three full copies in memory at once. Filtering should keep only the records it needs at each moment, with the same results and order, and with null entries still passed over.

Right now FilterOut takes the records by const reference. It first builds a whole vector of platform::values::Value, one per record, and hands that to KeepRecords. Then it push_backs copies of the kept records. So the original list, the full value list and the kept copies are all alive together. The value list is only needed one record at a time. In the per-record path, KeepRecords checks IsNull, binds and decides. In the no-variables path it only needs IsNull. I'll have KeepRecords take a count and a std::function that produces record i's value on demand. Each value is then made, used and dropped within one iteration. I prefer this to templating KeepRecords on the record type, because the body stays in its own source file and only the thin FilterOut stays in the header.

FilterOut will take the vector by value and move the kept records out. The lambda captures records by reference, and that is fine because the moves happen only after KeepRecords returns. The callers need to change too. The FilterOut* functions for volumes, images, instances and events should take their vectors by value and pass them with std::move, or the copy just shifts to the call site. These callers still need to be checked one by one. In the no-variables branch I'll stop the loop once the one evaluation says false, so no values are made at all. Tests should pin down that order and null-skipping are unchanged on both branches, that an empty input and an unparsable filter yield nothing kept, and that move-only or counted records come through without extra copies.